The SPTI translation tests build their own fake IOCTL_SCSI_GET_INQUIRY_DATA replies with a private builder. Other tests need the same kind of fake reply, which leads to duplicated, fiddly byte-layout code that can drift apart. I want one shared way to build these fake inquiry replies that every test can use. The SPTI tests should keep their current coverage and behaviour while using it.

Right now this test file defines FakeUnit (target, claimed, product) and a reply builder that lays out a bus-data header. It writes the bus count in byte 0 and puts one kBusDataSize block per bus at kBusDataOffset. Each bus block records its unit count. The units are chained through little-endian 32-bit offsets, starting from bus + 4 and then at + 8 of each unit. Each unit holds its bus index, target, claimed flag, an inquiry length of 36, device type 0x06 and the product string at inquiry offset 16. This is exactly the encoding another test suite needs, so rather than copy it I move the builder into a shared test helper under tests/common, exposing FakeUnit and inquiry_reply in a test namespace.

I keep a thin local reply wrapper so the existing test bodies don't change; it just forwards to test::inquiry_reply. The helper still relies on kBusDataOffset, kBusDataSize and kUnitHeaderSize, so it has to see those constants. That probably means including the SPTI header, which needs a look. The build file also needs the new helper source or header wired into the test targets. The behaviour must be byte-for-byte identical, including the offset chaining and the zero-filled layout. The existing AdaptersFromInquiryData test passing unchanged is the main check. The cstring include may now be unused here.